In the Game editor's Textures tab, the buttons under the replacement list sit on two fixed rows: "Load pack", "Load directory", "Save directory", the dump toggle and sometimes "Remove unused entries" and "Unload textures" on the first, "Load packs" and "Load directories" on the second. In a narrow window, such as at 800 x 600, the first row runs past the window's right edge, where no scroll bar reaches, so some buttons cannot be clicked. The buttons should wrap onto further lines when the window is too narrow, so that every button stays visible and usable at common display sizes.

Right now drawTexturesTab opens the "##textureReplacements" child with a fixed height of -64 pixels. That leaves room for exactly two lines of buttons beneath it. The buttons are then chained with ImGui::SameLine. The first line can hold up to six buttons, depending on singleDirectory and whether any textures are loaded. Nothing checks the width that is left, so at 800 pixels the line spills past the right edge. Because the window has no horizontal scroll bar, whatever spills over cannot be reached.

Wrapping alone is not enough, because of the child's height. If the buttons wrap onto a third or fourth line, the 64 pixels no longer fit them, and the last lines fall off the bottom. So the layout has to be worked out before BeginChild. I plan to build the list of first-row labels up front, including the conditional ones and the dump label chosen from state.textureDumpFolder. I then measure both groups against ImGui::GetContentRegionAvail().x with a small flow helper, editor::ButtonFlow, in a shared flow_layout header. It reports its lineCount() and later draws the buttons, returning one pressed flag per label. The reserved height becomes 64 plus one GetFrameHeightWithSpacing for every line beyond the base two. An alternative would be a per-button sameLineIfFits check, which I am also using for the single buttons in other panels. That works while drawing but cannot tell the child beforehand how many lines to leave, so for this pair of rows a measure-then-draw object fits better.

The pressed flags are read by index. The first four are always loadPack, loadDirectory, saveDirectory and dumpButton. After those, a running index takes removeUnused only when singleDirectory is set, and then unload only when loaded is non-empty. That index order must match the order in which the labels were pushed, or a click will trigger the wrong action. Both the measuring and the drawing have to use the same available width. The dump label has to be decided before measuring, since "Stop" and "Start" differ in width. The code that handles each action can stay as it is.

The test should open the inspector at 1280 x 720 and at 800 x 600 and show each tab, waiting a few frames for ImGui to settle. It should then check that no active window or child under "Game editor" has content wider than its region, and that the window itself stays inside the display. That means the tests need openInspector to take a display size. The window's first-use placement probably also needs fitting to small displays, or the check fails before the buttons even matter.